The program history list loads in pages of ten, but the next page is only requested when the reader scrolls. On a tall window the first page doesn't fill the view, so there is nothing to scroll. The list stops at ten programs with a loading spinner that can never be reached. The history should keep reading pages until it either reaches past the view or runs out, at any window size, including after a resize. It should still not load pages the reader hasn't come near. The exercises list pages the same way and needs the same behaviour.

Today `ProgramHistoryScreen` ties `maybeFetchMore()` only to the scroll bar's `valueChanged`. That check fetches when the value is within 200 of the maximum. The trouble is that `valueChanged` never fires when the content is shorter than the viewport. So a first page that fits on screen never triggers a second one, and `hasMore()` stays true with the `historyMoreRing` spinner sitting below cards that don't scroll. The existing test hides this. It resizes the navigator to 20000 pixels tall, explicitly so that scrolling never asks for a page, and then drives paging by calling `fetchPrograms()` by hand. `ExercisesListScreen` has the same single connection.

I want the list to reconsider paging whenever its extent might have changed, not only on a scroll. That means three triggers:
- the scroll bar's `rangeChanged`;
- a zero-delay follow-up after each page has been appended;
- a zero-delay follow-up from `resizeEvent`, since a taller view can leave the list short.

A scroll still passes `byScroll` as true, and the other triggers pass false. That way a page that failed is retried only when the reader actually scrolls near the end or refreshes. A fetch that keeps failing must not spin on every range change. The exercises screen therefore needs an `m_failed` flag, set in its error path and cleared on success and in `startOver()`.

The obvious shortcut is to keep reading `bar->maximum()`, but that is wrong once `rangeChanged` and timers drive the check. The scroll bar's range only catches up after the next layout pass. A stale maximum of 0 would look like "at the end" and load a page the reader hasn't come near. Instead I compute the maximum from `m_cards->layout()->sizeHint().height()` minus the viewport height, clamped at zero, and compare the value against that minus `kNextPageMargin`.

The method also has to bail out in several cases:
- a load is already in flight;
- `m_hasMore` is false;
- for history, the list is still empty;
- the scroll page isn't the current page of `m_pages`;
- the screen isn't visible.

For history I keep the early return when `m_fill` hasn't built every loaded card yet, because those cards still reach past the view.

The test needs reworking to exercise this through the UI, not through direct `fetchPrograms()` calls. Because a page can now start the next one by itself, `settle()` can't stop at the first moment `isLoading()` is false. It should wait for several consecutive quiet turns, with an overall timeout.

The main test opens the history at 800×600, 1000×1000 and 1600×2200. After settling, it should pin the invariant that `hasMore()` implies a scrollable list. At 800×600 it should also check that exactly ten programs are loaded, a screenful and no more. It then scrolls to the bottom until nothing remains and checks that all 23 ids arrive newest first, with no spinner left. The refresh case becomes its own test. It starts the second page by scrolling and asserts that a load is in flight. It then clicks `refreshHistoryButton` and checks that only the fresh first page survives. The lazy-card test no longer preloads every page. It checks that at most ten cards exist at first and that the list is scrollable. Scrolling should then both build cards and fetch pages until `programCard_prog00` appears.